The main window does not remember where it was. Every start it opens at its default place and size, even when the user moved it, resized it or maximised it before quitting. It should come back where it was last closed, maximised if it was maximised then. A place that is stored but nonsensical should be ignored so the window still opens.

The settings store today reads the ten flags and, when OpenRecentFile is on, the last vault's path. At exit it writes the flags, plus LastFileName only when the vault path is not empty. Keys the file already holds besides these are kept. Nothing records the window. I'll add a small struct holding the normal geometry and a maximised bool, kept in a "Window" group. I'll add a separate loader for it instead of widening load's signature. save gets an optional pointer defaulting to null, so existing callers and tests compile unchanged. save writes the place only when a pointer is given and its geometry is valid. That way a run whose window never showed keeps the earlier place, the same way an empty vault path keeps the stored one.

Loading has to reject hand-edited junk. That covers a value that is not a rectangle at all (text, a size), a zero or negative width or height, and coordinates or sizes beyond a generous bound. Negative positions must still pass, because of screens left of the primary. Maximized may arrive as bool, "true", or a number parsed the way flags are. It counts only when a geometry was accepted. Whether the rectangle still lies on an attached screen belongs to the window code, which probably needs a helper and a QScreen check. Tests should cover each rejection case, both maximised spellings, negative positions, and a round trip beside the options.